In a live tree, a file with several hard-linked names is counted in full at every name, so folder and root totals overstate what the files take on disk. Users want to choose between counting such a file at each name or only once. When counting once, the other names should show no size, and the interface should be able to say where the file is counted instead. That choice should follow the favourite's setting and stay correct as the tree changes: names added, renamed or removed, the file resized, the root moved. Snapshots keep the sizes they were stored with.

Today the controller only stores the favourite pointer in `setFavorite` and has no idea of hard-link counting. A `countLinksOnce` helper already exists. It sorts the linked names by device and inode, finds each name's node in the tree, and subtracts the size of every name but the first from its parent. But it returns bare `File*`s and forgets what it took, so the sizes cannot be restored. Nothing keeps that result right once the live tree starts changing under watch events.

I give the controller its own `HardLinkCounting` value, set from the favourite. I subscribe to the favourite's changes so that a later switch is followed. I also make `countLinksOnce` return the figures it took from each name, and keep them in a map keyed by node. The stored size and allocated size let me give a name its figures back when the choice goes back to each name, or when the counted name disappears and another must take over. They also let me tell, when a counted-elsewhere name is measured again, whether its file really changed. The first count runs in `scanOperationDidFinish`, before any observer sees the tree, so there is nothing to report.

After that I do not try to patch the choice event by event. The rule is the first name in graph order, and graph order shifts with sizes, so any change can move which name comes first. Instead, every time `reporter()` is taken while counting once, I post one recount to the next turn of the main queue. A posted flag coalesces these requests, and a recounting flag keeps the recount's own resizes from posting yet another one. For the in-place resizes this needs, I pull the index bookkeeping out of `updateFigures` into `resizeInPlace`, so the recount and ordinary updates share it.

Several edge cases need care. A node that is erased or replaced by a rename must leave the map first, or a dangling pointer remains. A deleted root clears the map. A counted-elsewhere name that is measured again with the same size, allocated size and dates stays uncounted. If anything differs, it counts again until the recount decides. Newly inserted names must find their siblings elsewhere in the tree, which `alignOtherNamesBelow` now handles on insert. When the root moves, the hard-link registry's paths move with it, or later lookups by absolute path would miss. `countingNameOf` gives the interface the absolute path of the counting name, when that name is known.

Tests should pin down several cases. Counting once gives folder totals that include each file once, and the other names show size zero. Switching back to each name restores the exact original figures. Deleting the counting name hands the count to a remaining name after the next main-queue turn, and totals stay consistent. Resizing the file through one name updates things correctly wherever it is counted. Renaming the root keeps `countingNameOf` answering with the new paths. Finally, a snapshot loaded with the setting changed keeps its stored sizes.